The computer-match test sets up its own screen size, views, config, seed and random map by hand, duplicating the common test-world setup. It does not clear keys, and it never frees the world afterwards. Generated-map matches should start from the same baseline as other tests and clean up after themselves.

Right now make_test_world sets the screen layout, the 640x480 screen and the 320x456 views, then zeroes the world arrays and finally resets key, tick_count, sound_enabled, lighting_enabled and random_map. The ComputerMatch test copies part of that by hand. It sets the same screen and view sizes, turns off sound and lighting, zeroes tick_count, sets the config with set_config_data, seeds with srand(7) and calls generate_random_map and init_match. It never clears key, so it can inherit stale key state from an earlier test, and it never calls free_test_world. I can pull the shared screen, view and switch resets into one static helper. make_test_world calls it first. A new start_generated_match(config, seed) calls the same helper, loads the config, seeds rand, sets random_map true, generates the map and starts the match.

Order matters here. The helper sets random_map to false, so the new function has to set it to true only after calling the helper. Moving the key and flag resets ahead of the array memsets in make_test_world is harmless because those memsets don't touch them. The ComputerMatch test then becomes a single call to start_generated_match, plus free_test_world at the end. I still need to confirm that free_test_world is safe after a generated map and not only after make_test_world. The test should still show that both tanks play and that turrets change hands.